Today the installer downloads the package, then reopens it by path and digests it a second time before it extracts it. The file that was checked and the file that gets extracted are not tied together, and the whole package is read twice. DownloadPackage should hand back the package already open, with its digest taken over exactly those bytes, so extraction uses what was verified. A cancel that arrives before the transfer starts should also stop the download.

Right now DownloadPackage works by path. It accepts a cached file if FileExists and its MD5 matches. Otherwise it has HttpClient::DownloadToFile write destPath, and it digests the streamed bytes or reads the file back. The install sequence then calls OpenVerifiedPackage, which opens the path again and digests it again, and it extracts through that handle. Between those steps the file is closed, so the check and the use are separate events, and the package is read twice. A cancel is only honoured before the transfer through the CancellableWatch shim. That shim re-applies the cancel inside StartDownloadWatch, because ResetProgress would otherwise wipe it.

I'll add a DownloadPackage overload that returns a UniqueKernelHandle for the package plus an optional cancel flag. The existing signature stays and forwards to it. A cached copy is opened once and digested through that same handle, and then the handle is kept. A fresh download goes into a newly created file via the handle, so the streamed digest covers the bytes extraction will read. Per the contract, folders or files that are links or junctions are refused.

For cancel, I store the flag in an atomic member, cancelSource_, for the duration of the transfer. It is read at each progress call and checked once right after ResetProgress. That removes the need for the installer's wrapper, which can then pass the host as the watch directly. If the cancel comes before the start, no file is created. A partial or aborted transfer deletes its file on close.

Tests should cover several cases: a cached match returning a held handle, a cancel mid-transfer ending quickly with IsCancelled set, a pre-start cancel never creating the file, and the final file's MD5 matching after a steady download.